The individual files written for each record only declare their Shift_JIS encoding in the head, so nothing in the page itself forbids script. Removing active content from the text is the only barrier. Each individual file should also carry a content policy in its head that lets the page run no script. Existing line layout, title and body stay unchanged.

Today the second line of the file that IndividualFileText builds is just the Content-Type META. The record text is cleaned of active content before it gets there, but if that cleaning ever misses something, the browser has nothing telling it to refuse script. I want a policy META in the head as a second barrier. I put it on the same line as the Content-Type META rather than on a line of its own. That way TITLE stays at line index 2 and BODY at 3, and anything that counts lines keeps working. It also sits before TITLE and BODY, ahead of any record content, which is where the browser needs to see it.

The policy text should come from one place, built alongside the active-content helpers that are moving into a shared header. The test then compares against that builder called with no extra allowances. Since an exact comparison against the builder would pass even if the builder drifted, I also assert that the line contains script-src 'none'. The fuzzer and the claims tests probably need to follow the move of the removal code into that shared header.